When start-up refuses an over-large app.jad, the player gets the broken-data exit status, but the reason appears only in the platform log. Start-up has no way to tell the player why the data set is broken. The archive loader is gaining the same ability to keep its fault for start-up to quote. The descriptor check should also hand back its reason, such as how many lines or bytes it had against the bound, so start-up can print one line naming it.

Today readBoundedDescriptor takes a bool& refused. When a count goes over its bound, refuse sets the flag to true and logs a line such as "app.jad: N what, more than the B it may have; the application properties are not read". It then returns null. checkAppDescriptor reduces this to true or false, so the count, the kind of excess and the bound are gone by the time start-up decides to end with the broken-data status. That explains the missing reason: the text only ever goes to host::logf.

I'll turn the flag into a std::string that holds the reason. An empty string means no refusal, and that includes a missing resource. refuse builds the text once with std::to_string and uses it for the log line too, so the log and what start-up quotes cannot drift apart. checkAppDescriptor gains an optional std::string* problem that defaults to nullptr. Existing callers stay valid, the pointer can be skipped, and the result is refused.empty(). I prefer this to a separate accessor or static because the reason belongs to one call. readAppDescriptor keeps its signature and simply ignores the reason. The header needs <string>, and its comment should give an example reason.

Edge cases: a missing app.jad must still count as success with an empty problem. The reason must not carry the "app.jad:" prefix or the trailing clause, so start-up can add its own framing. Start-up probably still needs a look to wire in the reason. A test should refuse a descriptor over kMaxAppDescriptorLines and expect false with the reason text. It should also check that a missing descriptor gives true and an empty problem.